The engine test helpers carry their own copies of code that other test files also need. There is a scratch-directory routine that makes a temp directory, changes into it, and cleans it up afterwards. There are hex-record builders. There is a routine that turns case names into test names. Other test files carry near-copies of the same code, and the copies have already drifted, for example over lower-case hex and over how checksums are built. I want one shared version of each, used by the engine tests, so that a fix in one place reaches every test.

The engine test support file builds its own scratch directory today. ScratchDirectory::Enter saves the current working directory with getcwd, makes a directory from a mkdtemp pattern under the system temp path, and changes into it. Leave changes back and runs remove_all. Entries walks the directory with a directory_iterator. The same file also defines HexByte and HexRecord, which can emit lower-case digits, and TestName, which turns every non-alphanumeric character into an underscore. Each of these has a counterpart elsewhere. The shared TempDir in the test support code already does the mkdtemp, chdir and cleanup work. The shared hex writer has a HexRecord without the lower-case option. A reply-scanner test inlines its own name-sanitising lambda.

The cause is plain duplication, and it has started to diverge. My plan is to make the shared versions complete and have the engine tests include support/HexWriter.h, support/TempDir.h and support/TestName.h. The shared HexRecord takes over the engine's form: HexByte with the lowerCase flag, and a checksum added in the same loop that writes the digits. Existing callers that pass three arguments behave as before, because lowerCase defaults to false.

I keep ScratchDirectory as a thin wrapper instead of switching the fixtures to TempDir directly. The fixtures call Enter and Leave at set points, so the wrapper holds a std::optional<TempDir>. Enter emplaces it and Leave resets it, which runs the destructor that restores the old directory and removes the tree. Entries reuses FilesStartingWith("") and turns the result into a std::set, so callers still get a sorted, unique collection.

There is an edge case in the shared TempDir. It used to ignore a failed mkdtemp and then call current_path on an empty path, which throws. I am changing it to return early so Path() stays empty, and to pass error codes to the current_path calls. The destructor skips all work when the path is empty. Enter can then ASSERT_FALSE on Path().empty() and get a clean test failure instead of an exception. One difference I am accepting: TempDir uses a fixed /tmp pattern with a "dk4xx-test" prefix, not temp_directory_path with "dk4xx-engine". I need to check that no engine test depends on that prefix. Path() now dereferences the optional, so calling it before Enter is undefined. That is a new caller obligation: before, Path() returned an empty string.

On tests: the existing engine tests already check which files the engine writes through Entries, and that check should pass unchanged. Lower-case records still need to give the same checksum as upper-case ones, and the parameterised names produced by TestName must stay the same, or filters in use will stop matching. The reply-scanner instantiation switches to TestName as well.